Source lines across the project run far past any sensible width. A single snprintf call, a ternary, a constructor's member-initialiser list or a test's argument vector often sits on one very long line, and class access labels are laid out differently from one header to the next. This makes the code hard to read side by side and makes reviews noisy, because every edit risks reflowing whole lines by hand. I want the whole tree, the progress-line code and the tests included, to follow one consistent, tool-enforced layout with a fixed column limit. Behaviour must not change at all.

In the progress-line source, several statements sit on one line much wider than the rest of the file. Examples are the hours branch of `duration`, the ternary in `fileName` that picks the whole path or the part after the last slash, the `progressText` signature, the "left" suffix in `progressText`, the `ProgressLine` constructor's initialiser list, and the `progressText` call in `draw`. Other source files, tests and the header have the same problem. Nothing here is a bug. The cost is readability, plus the churn of hand-wrapping lines whenever they are edited.

I want a formatter configuration applied mechanically to everything, rather than wrapping the worst lines by hand. Hand edits would drift again. A tool run gives one answer that can be checked in review or CI. That decides the style. Long argument lists break after the last argument that fits, with continuation lines aligned under the opening parenthesis. A constructor initialiser list that doesn't fit goes one member per line. A long ternary breaks before `?` and `:`. An `if` whose body no longer fits moves the body to its own indented line instead of gaining braces. In the header, `public:` and `private:` get a small indent inside the class. In the tests, brace-initialised lists and lambdas inside initialiser lists reflow as well, as in the data-case table and the command-line argument vectors.

What has to hold is that no token changes. In this file the expressions must stay exactly as they are: the `total >= 3600` split, the `slash + 1 == path.size()` check, `done < total` guarding the "left" text, `columns > 1 ? columns - 1 : 0` for the width, and `columns > 0 && total > 1` for `m_shown`. The formatter only moves whitespace, but I should still rebuild and reread anything it reflows heavily, such as the aligned string vector in the options test, where it lines up columns in an odd-looking way that is harmless.

No new test is needed, since behaviour is unchanged. The existing suite should pass unmodified as the evidence, especially the `progressText` tests for width truncation and rate formatting and the command-line tests that compare exact stderr text. It is probably worth adding a format check to the build or CI so the layout stays enforced, but that still needs a look at how the project's build is set up.